When black levels vary across the image, every pass that walks visible rows works out the full row of black levels again for each row. This happens in selection statistics, noise tables and corrected band results. It happens even when consecutive or repeated rows share the same black and weighting. The row-by-row recomputation is wasted work on large viewports. Rows with identical black lines should reuse a line already worked out, and results must not change.

Today, in gatherSelection, each part allocates a width-sized vector of blacks when `varies` holds. For every row where `varies` holds, it calls `e.blackLine(...)`, which fills that buffer from scratch. The noise walk, the noise gather and CorrectedTables::beginBand do the same with their own `blacks` vectors. Many rows produce an identical line. The black arrays repeat, and only the cell row adds its fixed part. So the work is redundant. The evaluator already gets a way to describe a line by a key through `black_.lineKey`. It also gets an overload of blackLine that takes a cache and returns a pointer that stays valid until the cache's next line. When no key exists, that overload falls back to the cache's scratch space.

I replace the local vector with a BlackLineCache per part. I keep the returned pointer instead of writing into my own buffer. `lineBlacks` then becomes `blacks - x0`, as before. The cache must stay per part, because the parts run concurrently. Returned lines are only good until the next lookup. That is fine here, because each row finishes using its line before the next row asks. The same change is needed elsewhere: resultRow takes the blacks pointer explicitly, and PartMemory now lends a cache. That cache is cleared on swap, since the arrays may change between drawings. A test should compare selection totals with varying blacks, including keyless lines, against the uncached results.